Responses from the loopback acceptor can stall for a noticeable time when a reply goes out in several writes, for example TLS session tickets followed by the actual response. Replies should reach the client promptly, without waiting on the client's delayed acknowledgement.

Today accept_loop takes each connection from accept4 with SOCK_CLOEXEC and, after recording it in open_sockets_ under mutex_, hands it to a worker thread. The socket keeps the default TCP options, so Nagle's algorithm is active. When the server writes a reply in pieces, such as TLS session tickets and then the response, the first small segment goes out and the next one is held until the client ACKs it. The client probably delays that ACK, so each such exchange picks up a delay that has nothing to do with the work being done.

I want to set TCP_NODELAY on every accepted socket right after accept4, before it is registered or given to a worker. That covers all connections in one place and needs only the extra netinet/tcp.h include. Coalescing the writes into one buffer would avoid the wait too, but the pieces probably come from the TLS layer, which is harder to change than a socket option. If setsockopt fails, I ignore the error: the connection still works, just with the old latency. A good test times a TLS request on a fresh connection and checks that it finishes well below a delayed-ACK interval.